The compatibility layer exports functions the library probably never calls: an integer profile reader, a C entry point for Windows path translation, and a length-limited case-insensitive compare. Each is public surface to document, test and keep correct. The exported set should shrink to what is actually used, while path translation stays covered by tests.

GetPrivateProfileIntA loads the ini under the profile mutex and parses an optional sign and digits. QpTranslatePath wraps qp::TranslatePath with Windows-style buffer rules. _strnicmp folds A-Z over a count. These are probably kept only for completeness. I still need to search the project for callers before dropping them, and the header comment that names QpTranslatePath as the gate for file functions has to point at qp::TranslatePath instead. I am removing them rather than hiding them behind a flag because unused exports only add upkeep.

The tests need the most care. The two GetPrivateProfileIntA checks, default 7 and parsing -12, go away. TranslatePathCases calls QpTranslatePath directly, so I rewrite it to drive translation through WritePrivateProfileStringA and check where the file appears. That covers case-insensitive AppData\Local mapping to XDG_DATA_HOME, LocalLow and Roaming left alone, collapsed slashes, a look-alike home prefix, and a trailing slash on HOME. The bare-directory case and the small-buffer return no longer apply.